The fuzz harness never checks extraction to standard output with more than one job. Since stdout runs can now be split across workers, a bug in how their output is ordered or cut short could go unnoticed. Each input's stdout output and exit status on several jobs should match a single-job run byte for byte, including error messages.

Today the fuzzer extracts into a directory, checks the output types, and checks completeness when the status is zero. It then releases the resource tables and removes the input. Nothing exercises MODE_STDOUT. Stdout is now where resources are cut into ranges that the calling thread writes in order. It is also where a short range has to stop every later byte, and where a deflated resource's ranges must line up with the sequential read's failure pieces. Any mismatch there would show only as different bytes, so the oracle I want is a comparison against a one-job run.

On a quarter of the inputs, those where size % 4 == 1, I run ExtractAll twice, with jobs set to 1 and then to 3. Each run writes stdout and stderr to tmpfiles. I read each file back and join the two streams with a '|' separator, so that text sitting in the wrong stream still counts as a difference. The two statuses must be equal and the joined strings must be equal. Before each run I call ReleaseResourceTables so that neither run reuses state from the one before. A failed tmpfile is a harness failure, not a pass. Only a quarter of inputs get this check, to keep the fuzzer fast.